When the server delivers a structure package with a table name that would break out of its statement, the MSDE cache update must refuse it before touching anything, including the old-layout tables such as CONFTELA. Today nothing pins this down at the update level.

The reconciler already refuses bad names and defaults before any change, and a test covers that. What the update path does before it reaches the reconciler is less certain. It probably has steps that deal with old-layout tables, such as CONFTELA, and those steps may run before the package is checked. A refused package must leave the local database exactly as it was. The failure should also name the offending table so a support person can see why the update stopped. If a review shows that the old-layout handling runs ahead of validation, I move validation of the whole package to the front of the update. I would rather do that than undo the changes afterwards.

The test seeds a CONFTELA table and serves a package whose table is named "PAI; DROP TABLE CAIXA". It checks that the update returns false and that the failure text contains that name. It also checks that CONFTELA is still in SYSOBJECTS and that the local connection executed no statement at all.